When the server's reply to a login is lost partway, the agent sees the "outcome unknown" message that belongs to operations that change data. A login changes nothing on the server, so it should instead be reported as a failure to reach the server. The login dialog should stay open so the agent can simply try again.

Both Autenticar methods, in IUsuarioRest and in IUsuarioAdmRest, build their request with Post. As far as I can tell, the client treats a POST whose answer is lost as a write with an unknown outcome, and so it shows ResourceStrings::MsgOutcomeUnknown. That is true for a real write like IEncomendaRest::Cancelar. For a login it is misleading, because nothing on the server depends on whether the answer arrived. The client already has PostRead for searches sent by POST, and a dropped one of those shows the connection text. Autenticar should be classified the same way. I want to keep the POST so the password stays in the body and never goes into a URL. I'll add a short comment at each call so nobody later turns it back into Post.

The admin variant takes no Versao, but otherwise needs the same switch. For tests, I'll add Autenticar to the server-failure table alongside the other read-only POSTs, expecting the connection text with "Erro catastrófico". In the login form, a test should cut the body of the Autenticar answer and check that the dialog stays open. It should also set a connectivity-probe override so the network counts as up, which makes sure the message comes from the lost answer rather than from a network that is down.